The editor's views, including the VOICING tab strip, are tied directly to the concrete audio processor class. That forces every view to pull in the whole processor header, and they cannot be built or tested on their own. The views should depend only on the narrower, read-mostly surface they actually use.

VoicingView takes a MarivelAudioProcessor& and keeps it as its processor member. It only reads the note range and the last voiced chord at paint time, plus the hash check on each tick. The same pattern runs through SeaView, ScaleSuggestions, PadGrid, PadTile, LearnBox, PresetBar, MidiDragPill and MarivelContent. Each includes PluginProcessor.h, so every UI file is coupled to the DSP class and its headers. I am introducing a ViewModel interface that these views hold instead. I am not adding per-view callback structs, because that would scatter the same accessors across nine classes. The forward declaration in the header is swapped to match.

Dropping PluginProcessor.h removes includes that the sources picked up through it. Some sources now need juce_audio_basics or PresetStore.h directly, and the .cpp has to change alongside the header. Since the member keeps the name processor, call sites stay unchanged, as long as ViewModel exposes the same methods, such as getParameterState and getSharedStateChangeCount. A test should build VoicingView against a fake ViewModel. It should check that the per-tick call repaints and returns true only when hashOf changes.